Application code run inside a fence, such as a node's body hook or an error hook, can pop the window's item-width or text-wrap-position stacks past what it pushed. The fence does not notice this and does not undo it, so the toolkit's own row layout after the call comes out wrong. I want such over-pops put back, with the saved width and wrap position restored, and each one reported by its call name like the other stacks. The fence now wraps every node body hook, so it also runs far more often. Taking and checking its snapshot should cost less than it does today.

Today the ImGuiState constructor saves the colour, style-var, font, item-flag, focus-scope and group stacks. When there is a current window, it also saves that window's ID stack and draw-list clip-rect stack. Each save goes through keep(), which calls arena() for the thread-local byte vector on every use. put_back_entries and saved_entry call arena() again for every stack they touch. The window's DC.ItemWidthStack and DC.TextWrapPosStack are never saved. A call that pops one of them too many times therefore leaves the toolkit's scope unbalanced, and ItemWidth or TextWrapPos stays at whatever the pop left.

The fix for the missing stacks fits the existing pattern. I save item_widths_ and text_wraps_ next to ids_, and I also record DC.ItemWidth and DC.TextWrapPos as plain floats. Popping a stack changes the current value as well, so putting the entries back is not enough. In put_back_window, if put_back_entries reports n restored entries, I name "Calling PopItemWidth() too many times!" or "Calling PopTextWrapPos() too many times!" and write the saved float back. The message goes through `parts`, so an extra EndMenuBar still absorbs it as one call, the same way the clip rects are handled. The header needs the two SavedStack members and the two floats.

For cost, I look up arena() once per constructor or put-back function and pass the Arena reference down. A thread-local access is not free, and this path now runs once per frame for each node with a body hook. Most stacks are empty where the code is called, so keep() returns early when bytes is zero. That skips an insert from a possibly null ImVector data pointer. It is harmless because put_back_entries already returns 0 when the saved size is 0, so the offset it receives is never read.

The io fields can also be handled more cheaply. Copying and comparing them field by field is many small memcpy and memcmp calls for something that almost never changes. They all lie in one stretch of ImGuiIO, so I compute the lowest offset and the highest end at compile time. The snapshot becomes one memcpy of that span, and the check becomes one memcmp. Only when the stretch differs do I walk kIoFields, comparing each field at its offset relative to the stretch, and restore and name only the ones that changed. The stretch also holds values the back ends write every frame, such as the display size and time. Those make the whole compare fail, but the field walk never touches them, so they are neither put back nor reported. The static_assert has to move from the sum of the field sizes to the span. kIoBytes still needs a look to confirm it covers the span, since gaps between fields now count.

I considered keeping the packed per-field copy and only caching arena(). But the single compare is where the common case gets cheap, and the extra bytes it needs are a fixed price paid once per fence. The PlotNodesFence constructor moves to the same once-looked-up arena.

Tests should pin down several things. A fenced call that pops an item width pushed outside it must leave the stack, the ItemWidth value and the reported name as they were before the call, and likewise for the text-wrap position. Changing a listed io field must still be named and restored. Changing the display size inside a fenced call must be neither named nor reverted. A fence over entirely empty stacks should leave the arena's size unchanged. Nested fences must still truncate the arena back to their base when they end.